The field alarm line for the open interface, "[KUV RCVALARM 02,location,alarm,state]" with optional trailing fields, is written out by hand with string formatting in many places. These include the duplex state machine's system alarm and per-channel alarm/rest reports, the node state machine, and several tests and a benchmark. Any change to that format, or any slip in one copy, has to be hunted down everywhere. The line should be built one way, from its fields, in every place that sends or simulates one. The bytes on the wire must stay as they are today.

In TDuplStateMachine the line is written out twice by hand. EvaluateRow sends "[KUV RCVALARM 02,%1,99,A]" with the location code when it marks a failure as reported. Report builds a prefix "[KUV RCVALARM 02,location,channel," and adds "A]" or "R]" to it. The node state machine has the same two patterns. The tests spell out the same text as well, sometimes with extra fields such as "A,1,Bulk n". That makes the header, brackets and separators easy to get out of step.

I'm replacing every copy but one hand-written test literal with one call, OiLines::FieldAlarmLine, which takes the list of field strings. It covers the plain three-field form and the longer one. A list fits better than a fixed location/alarm/state signature, because some callers also pass a serviceman number or a free-text field. Each field here stays what it was: location as a plain integer, 99 or the channel number, and "A" or "R". The prefix string in Report becomes a small lambda that captures location and c and takes the state letter. This keeps the channel loop easy to read.

The output must not change at all: no padding on the numbers, no extra separators, and the same closing bracket. The repeat/alarm bit conditions and the log texts passed to SendAlarm stay as they are. A test should pin FieldAlarmLine against the literal strings used before, for both three fields and five. At least one test should keep a hand-written literal such as "[KUV RCVALARM 02,2,99,A]", so a mistake in the helper cannot pass just by agreeing with itself.